When a sensor's panel is open, a long sensor label is drawn in full across the panel's top row. It runs into the close box, or into the mode keys when they are present. The title should stop cleanly before them and end with an ellipsis, and short labels should stay whole.

Today paintEvent draws the panel title with DrawTextTop at x 10 using ComponentLabel() as it is. Nothing limits its width, so a label like "Living room temperature by the window" runs across whatever sits to its right. What sits there is the close box at 130, or the mode keys at 150 when DisplayType() is 2. I'll add a small PanelTitle() accessor. It computes the free room from the start at 10 to the right obstacle, minus a 4-pixel gap. Then it elides the label on the right with LabelMetrics(8). Making it a public method rather than eliding inline in paintEvent lets a test check the string without reading pixels.

The test should open the sensor panel and confirm that a short label ("Living") comes back unchanged. A long label should end with U+2026, and its LabelWidth should be at most 116, which is the close-box room of 130 − 10 − 4. That assumes LabelWidth measures with the same font as LabelMetrics(8), which I should confirm. Separately, the but2.bmp key picture gets a 9-pixel left offset so its face lines up with where the mode keys respond.